The voucher entry screen works out what an account is kept by (item class, currency, quantity and unit) from the cached master-data recordsets. It should read this from the ledger through the voucher keeper instead, so a line's cells and the save checks reflect how the ledger holds the account now. An unknown code should yield nothing.

Today EntryNames::Look fills item_class, currency, quantity and unit for an account from its recordset. It uses CodeOfId to map FItemClassID and FCurrencyID back to codes. VoucherEntry::KeptOfAccount and the save check both take these fields from that lookup. So they depend on the master-data lists holding every account's keeping columns. Keeper calls go through the keeper, and the waited keeper can give up on one. I will add a Kept read on VoucherStore, inside a read-only SessionTransaction using Saving::Look. I will pass it through VoucherKeeper, LedgerKeeper and WaitedKeeper, which gets its own lookups_ reads. The fake keeper needs a map for it.

In VoucherEntry I cache the result per account. The cache is cleared when DataVersion changes or the keeper changes. ReadKept raises errors, and KeptOfAccount swallows them, so a fault is asked again next time. An empty code or no keeper gives an empty KeptBy. The store test should pin down that 1122 is kept by item class 001, that 1002.04 is kept by USD, and that 1405 is kept by quantity with unit 台. Both 1001 and the unknown 9999 should come back empty.